The overridable proc/sys/udev root paths belong to the volume service, so code that only reads /proc or /sys has to depend on the volume machinery. Examples are machine info, the displays report, graphics-acceleration detection and the files-open check in volume information. These roots should be a small standalone platform facility. The volume code should be its own area that uses it like any other caller.

Today VolumeService::roots() returns the proc, sys and udev roots. Those come from an override set with setRoots or from the PURVANEX_PROC_ROOT, PURVANEX_SYS_ROOT and PURVANEX_UDEV_ROOT environment variables, and the logic for it lives in the Linux volume implementation. In this file, VolumeInformation::of calls filesOpen with VolumeService::roots().proc, which couples it to the volume service for a single path. I am moving the roots into a SystemRoots facility under platform, with current(), set() and reset(). The volume headers (Volume, MountTable, MountOf) move into a volumes directory.

Here I include both platform/SystemRoots.h and volumes/Volume.h, because this file still uses the volume facts, and I read the proc root through SystemRoots::current(). Every other caller changes the same way: MachineInfo, DisplaysReport, the hardware acceleration check, and tests that used setRoots or resetRoots now use SystemRoots::set or SystemRoots::reset. The environment variable defaults should behave exactly as before. Tests should still show that fixture roots reach both the volume facts and the machine info, and that a missing mount table still yields an unmounted volume.